The exported GDC compute entry points in this file (gdc3, gdc3_1, gdc3_1_1 and gdc4_2) let C++ exceptions escape. The likeliest case is a failed allocation while a table is being built. These functions are called across a C-style boundary that expects an int32_t status, so an escaping exception can tear down the caller. It should fail the compute instead. Each entry point should report failure with its usual -1 when something inside throws, and leave the record as far as it got. This should match how the other exported compute functions handle the same situation.

Today each of these entry points calls straight into the shared builders. jeb_rux_compute_gdc3 picks kGdc3 or kGdc3Wide from the kernel uuid and calls compute_gdc3_generation. The gdc3_1 and gdc3_1_1 variants do the same with their own layouts and 7 as the second argument. jeb_rux_compute_gdc4_2 builds the arranged hw, calls compute_tables, and then copies the interpolation type and filter size into the ch1 and ch2 fields. None of them catches anything, so a std::bad_alloc from the table or LUT builds goes straight out through an extern-facing function. That is the gap.

The same fix is going into other places at once: the kernel class dispatch, the bnlm compute and gdc5. All of them use rux::failure_on_exception from utils/exported_call.h, which takes a failure value and a callable. I'll include that header and wrap each body in it with -1, so the guard is the same everywhere. A local try/catch in each function would duplicate that helper and drift from it.

For gdc3, gdc3_1 and gdc3_1_1, only the builder call needs to be inside the lambda. The code in front of it just compares run_kernel's uuid and cannot throw. For gdc4_2 the lambda covers only the compute_tables call, and the existing `if (result == -1) return result;` check stays afterwards. A caught exception then lands on the same early return as an ordinary failure, and the ch1/ch2 copy is skipped. That copy is plain field assignment and doesn't need guarding. arranged_hw runs outside the guard. It returns a jeb_rux_algo_vmo_gdc_hw_t by value, so it probably can't throw, but I should confirm that. The lambda captures by reference, which is fine because it runs synchronously.

One edge case is that a throw partway through a build leaves the record partly written. That matches the stated contract elsewhere, "the record as far as it got," and I won't try to roll it back. Any non-exception result, including other non-zero codes, passes through unchanged, because the helper presumably only substitutes -1 when something is caught. I'll check that it catches broadly enough and doesn't swallow results.

A test should make the builders throw, for example through an allocation hook or a failing allocator if the project has one. It should then check that each of the four entry points returns -1 rather than propagating the exception. For gdc4_2 it should also check that the ch1/ch2 fields are not filled in after a caught failure. The normal-path results for each generation should stay byte-identical to what they are today.